The proxy-selection source and its tests do not follow the project's formatting style. Several lines run past the column limit. The suffix check in the host-matching code is wrapped awkwardly in the middle of a call. Some case tables in the tests are laid out unevenly. I want these files to match the formatter's output exactly, so that later edits produce clean formatting checks and small reviews. Nothing about proxy choice, bypass matching, port validation or logged messages may change.

The logic is fine; only the layout is off. In IsPortNumber the whole digits, length and 1–65535 range test sits on one long line. In EntryMatches the suffix comparison breaks inside host.compare, so its arguments hang under the opening parenthesis and the dot check is hard to follow. One ProxyFor signature is too long, and the convenience overload that passes a std::getenv lambda does not fit on one line either. I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would drift from what a formatting check expects, and the next automatic run would churn these lines again.

Every change has to be whitespace only. The && chains keep their operands and order, so short-circuiting still protects the host index in EntryMatches. That index is host.size() - entryHost.size() - 1, and it is only reached once host is known to be longer than entryHost. The lambda and the problem reference keep their positions in the call. After formatting I will reread each touched expression to confirm that no token moved.

The test file gets the same treatment. The scheme-selection case table breaks one field per line wherever an entry is too long, and a trailing comment is realigned. One expected message is split into adjacent string literals. I have to make sure the split keeps the space after "not", so the concatenated text is unchanged. No new tests are needed. The existing proxy-settings tests should pass untouched, and that is the check that behaviour is preserved.